While a desktop switch is under way, the status menu and tool tip show a single line, "Moving N items to X…", or "Switching to X…" when the count is unknown or zero. That one figure hides the difference between items taken off the Desktop and items brought onto it, so users cannot tell what the switch is doing. The switch should be shown as a title naming the target, with a second line giving both counts, "N out, M in". Until the counts are known, the second line should say that counting is in progress.

Today the swapper's journalled callback passes one qsizetype `moves`. The coordinator stores it in `run->moves` and posts it to the main thread, where `SwitchUnderWay.items` becomes `moves` when it is positive and -1 otherwise. `showUnderWay` builds the same value again from `run->moves`. Because of that collapse, a real zero count cannot be told apart from "not yet known". It also means the menu can only phrase the switch as a single move count.

The swapper will report two numbers, `leaving` and `arriving`. I will keep both on the run and copy them straight into `SwitchUnderWay.leaving` and `.arriving`, without clamping. The menu side now treats a negative value as "still counting" and shows "Counting items…", so a genuine 0 can be displayed as "0 out". The coordinator should therefore stop mapping zero to -1. The default for `SwitchRun::leaving` and `arriving` probably has to be negative, so that `showUnderWay` called before the callback shows the counting line. That still needs a look in the header, along with `DesktopSwapper::setOnJournalled`'s signature.

`switchUnderWayText` now joins the title and the counts with a newline. That suits a tool tip but makes a log line split across two lines, so for the "still switching:" message I will replace the newline with ", ". Tests should pin down a few things: the counts appearing on the second menu row, the counting text shown while either count is negative, and a zero count printing as zero rather than falling back to the counting line.